Some sounds repeat when they should play once. Two planets that stay in contact play the planet explosion on every update, and a wrecked ship that stays in the sun or on a planet plays its explosion on every update too. Each should be heard once, when the crash happens. Separately, a quick click whose press and release both arrive between two frames is lost, so the game does not restart. Other code also needs a way to ask whether the end picture currently shows a win or a loss.

Today `collidePlanets` tests every ordered pair and plays `PlanetExplosion` for every contact it finds, on every update, so a lasting contact sounds continuously. `destroyShipOnContact` calls `setDead(true)` and plays `ShipExplode` whenever the ship overlaps the sun or a formed planet, even if it is already dead. `setRestartRequested` simply assigns its argument, so a release event that arrives after the press, before the next frame, clears the request before the frame can act on it.

For planets I will keep a set of the pairs that touched in the last update, each stored as a pair of indices into `planets_` with the smaller first, so (i,j) and (j,i) are one entry. The sound plays only for pairs that are not already in that set, and then the new set replaces the old one. I use indices rather than pointers, but the indices are only valid while `planets_` keeps its order, so `releasePlanets` must clear the set when it clears `planets_`. I should check that nothing removes planets in the middle of a game. Wearing down is not touched. For the ship, one helper plays the sound only if the ship was not already dead. The restart request becomes sticky by OR-ing the new value in, and `restart()` still resets it to false. I am also making `showsWin`/`showsLoss` public. Tests should check that a lasting contact sounds once and sounds again after the planets separate and meet again, that the wreck explodes audibly once, and that a press and release between frames still restarts the game.